A few places in the extension's core look up special methods on a type, such as `__enter__`/`__exit__` for `with`, and `__getitem__`, `__setitem__` and `__missing__` on dicts and dict subclasses. They call CPython's private, underscore-prefixed type lookup, and bytes are hashed through another private helper. Private entry points can change or disappear between interpreter releases, so the build and behaviour are fragile. Special-method lookup should work only through public API, find methods inherited from base classes as before, give the same errors for objects that lack them, and hand out references that stay valid while in use.

Today `With::With` and the dict helpers call `_PyType_Lookup`, which walks the type's MRO through the interpreter's internal cache and returns a borrowed pointer. It never reports an error. `With` then copies both results into `Ref`s before binding them, because binding a descriptor can run code that changes the type dict and frees a borrowed object. The dict code checks `PyErr_Occurred` after a miss in case anything was left pending. I want one shared helper that gives the same answer through public calls. It should walk `tp_mro`, fetch each class's namespace with `PyType_GetDict`, and probe it with `PyDict_GetItemWithError`. It returns an owned `Ref`, or an empty one when no class has the name. The helper does not bind descriptors, so callers keep doing their own `tp_descr_get` binding, exactly as special-method lookup does.

Because the result is owned, the extra `enter_ref`/`exit_ref` copies in `With` become unnecessary. A real dict error probably surfaces straight out of `take`/`check_borrowed` with the caller's `Loc`, so `dict_own` and `dict_item` can drop their `PyErr_Occurred` checks. I still need to confirm what `check_borrowed` does with a null result and no error set. If `tp_mro` is null, because the type isn't ready yet, the helper returns empty rather than crashing. The bytes hash in the table code needs the same treatment, and I'll route it through a project-level `hash_bytes` instead of `_Py_HashBytes`.

Tests should cover several cases. A context manager whose `__enter__`/`__exit__` come only from a base class must still work. A class with `__enter__` but no `__exit__` must raise the TypeError naming the missing `__exit__`. A dict subclass must get an inherited `__missing__` bound and called. The `DictLike` fast path must still recognise subclasses that don't override `__getitem__`/`__setitem__`, and must reject those that do.